The zelvorin-sql tool test is far longer than what it checks. It has a class-level process runner with its own failure messages, small wrappers around it, a helper that builds one table while another is built inline, and pairs of expectations that say one thing. The happy-path test also mixes "statements other than queries print nothing" into "queries print rows". I want the file tightened to match the rest of the test sweep, so it is easy to read and extend. Coverage of usage errors, query output, failures and their lack of side effects must stay the same.

Today the fixture carries a static `run` that starts the binary, adds its own failure for a start timeout or a finish timeout, and fills a `ToolRun` field by field. On top of it sit `sql`, `exec` and `makeBands`. The query test then builds TBL_TPS, inserts into it and runs an update by hand, while the failure test calls `makeBands` alone. The result is a lot of scaffolding for three tests, and the "quiet success" rule for non-query statements is checked only as a side effect of setup, partly buried in a test about output.

I will pull the runner out of the class as a free function in the anonymous namespace. I'll collapse both waits into one `ran` flag, kill the process when it did not run, and return -1 as the exit code in that case. The explicit "cannot start" and "did not finish" messages go away. That is acceptable because every caller compares `exitCode` to 0, 1 or 2 or compares the output, so a -1 still fails loudly, and the setup loop prints the captured stderr next to it. This matches how the sibling runner in the store tests is being reshaped, so both files read alike.

The fixture statements move into `SetUp`. It runs the two TBL_CSTS inserts, the TBL_TPS creation and insert with the quoted Cyrillic text, and the leading-space lowercase update, in a loop over C strings. For each one it expects exit 0 and empty stdout. That turns "other statements print nothing" into a check made by every test, so I rename the query test to `QueriesPrintTabSeparatedRows` and trim its comment. I considered keeping a `makeBands`-style helper per test. But every test either needs the tables or does not care, and one fixed fixture is simpler than choosing per test. The cost is that the usage test now also pays for six tool runs before it starts. I accept that for a small suite.

Edge cases need checking against the new shared fixture. In the failure test, TBL_TPS now also exists. That does not matter, because "CREATE TABLE TBL_CSTS" still collides, the missing-table query names TBL_NONE, and the folder case uses a path that does not exist. The closing check still expects `IND\n1\n2\n`. The update touches only CST, so the IND column is unchanged and the expectation holds. The row with `IND=1` was inserted second, so `ORDER BY` still matters. If setup fails, I keep EXPECT rather than ASSERT in the loop, so all statements are attempted and each failing one is reported with its SQL and stderr.

The smaller tidying goes along with this. The usage test's `cases` array merges into an inline initializer list. Paired `EXPECT_TRUE`s on stderr and stdout fold into one condition. The `missing` local is inlined, and `sql(...)` becomes a direct `run({dir_.path(), ...})`. The explicit QString and QStringList includes can probably go since QProcess pulls them in, but I'll confirm it still builds. The locale-forcing part of the query test, with LC_ALL and LANG set to ru_RU.UTF-8, stays as it is.

What the tests must still pin down is this. Wrong argument counts give exit 2, "usage" on stderr and nothing on stdout. Queries print a header and tab-separated rows with a decimal point under a Russian locale. Every failure gives exit 1, non-empty stderr and empty stdout. After the failures the data is untouched. The fixture itself now pins the quiet-success behaviour of CREATE, INSERT and UPDATE.